When logind answers "challenge" for a power action such as shutdown or reboot, the request is still sent as non-interactive. The desktop's authentication agent never gets to ask for a password, so polkit refuses an action the user could have authorised. A challenged request should let the user authenticate and then go ahead. An action that is already allowed should proceed without prompting anyone.

Today `request` calls the Can* method and accepts either "yes" or "challenge". It then calls the action method with the interactive argument hard-coded to false, under the same `kCallTimeoutMs` of 10000. With interactive false, polkit can't bring up the authentication agent. So a "challenge" verdict mostly ends in a refusal, even though the existing comment hopes an active local session might still be allowed. That hope is the flaw: "challenge" means authentication is required, not that it might be waived.

I'll derive a `challenge` flag from the verdict and pass it as the interactive argument. A "yes" stays non-interactive and nobody is asked for anything. I considered always passing true, but then a "yes" path could prompt needlessly, so I'll keep it tied to the verdict. The timeout also has to grow, because the blocking call now waits on a human typing a password. I'll add a longer interactive timeout of 60000 and use it only when challenged; 10000 would cut people off mid-prompt. Any other verdict is still refused with the same message. A test should check three things: "challenge" sends interactive true with the long timeout, "yes" sends false with the short one, and "no" never calls the action method.